A few entries in the parameterized line-parsing test tables (kGood and kBad) have long string literals that run well past the column limit the rest of the file keeps to. They are hard to read in review and in side-by-side diffs, and an auto-formatter would reflow them anyway. Reformat these entries so they fit within the line limit, leaving every test case name and every input string byte-for-byte the same.

The tables of LineCase entries pair a case name with a raw tab-separated record line. Most entries fit on one line, and the Ban entry already wraps onto three. But ServerAdded, BanWithEmptyName and UpperCaseSecret each sit on a single overlong line. ServerAdded even splits its literal into three adjacent pieces ("S\talpha\t", the 64-character hex secret, "\t1765432100") and still keeps them on one line. Nothing is functionally wrong. It is purely a layout problem.

I'll follow the wrapping style the Ban entry already uses: the name stays on the first line after the brace, and the literal moves to the next line, indented to line up inside the initializer. For ServerAdded I'll put each of the three adjacent literals on its own line, which also makes the secret easy to pick out. For BanWithEmptyName and UpperCaseSecret, the literal fits on one continuation line, so I won't split it. I'd rather not break strings in new places, because a split in the wrong spot could quietly change content, such as dropping or duplicating a \t at the seam.

The one edge case to get right is adjacent-literal concatenation. The compiler joins the pieces, so the resulting strings must match the current ones exactly. That includes the trailing tab in BanWithEmptyName, which is what makes its name field empty, and the mixed-case secret in UpperCaseSecret, which is why that case is expected to fail. No new test is needed. The existing parameterized suites, with names produced by lineCaseName, should keep the same case names and outcomes.